The code that starts a program on the emulated PC, along with the shared helpers for options, seconds, printable text and colours, lives in scattered host and hw/pc places. Every test and tool copies the same DOSBox machine setup. I want one shared frontend home for this code, so that all callers start programs and build the machine the same way.

Today the access trace file includes hw/pc/program_image.h and runs the Linux program by calling pc::start_program(m, program_main) inside a try block, recording a thrown exception's message as the fault. The other callers also include hw/pc/program_image.h and call pc::start_program(m, program_main), though not inside a try block, and each one also sets memory_bytes to host::dosbox_memory_bytes and heap_start by hand. Starting a program is frontend work rather than hardware, so it moves into the shared frontend namespace. Most tools will call the overload that takes only the machine. This file keeps the form that takes a program_main pointer, because compare receives the entry point from each test. The wrapping tests still declare program_main themselves for this reason.

In this file the change is small: I swap the include for frontend_shared/program.h and call frontend::start_program. The try/catch and status handling stay as they are. I also tighten the header comment about --wrap, saying that the executable exports the __wrap_ symbols. Whether this holds depends on the build's link settings, which I still need to check. The existing loops and credits access comparisons should pin down the behaviour: both traces still end with status 0 and match.